Two kinds of key press in the main window do something the user never asked for.

First, on a menu button, holding Return, Space or Down opens the menu. The key's repeats then land in that menu and pick an item while the key is still down. On X, repeats can also be missed when the accessibility bridge passes key events on without the display's time.

Second, after typing into the composer, a send's answer can close it mid-word. The rest of the word then runs list commands.

Wanted: a held key chooses nothing in the menu it opened, and letters typed just after their field closes do nothing.

Today the event filter on the application notes key releases wherever they land, and otherwise only watches the main window's handle: any other event aimed at another window returns false at once. A menu opened by an AppMenuButton is a popup window of its own, so the repeats of the Return, Space or Down that opened it are never looked at. The menu also takes focus, and the main window's FocusOut clears `keysDown_`. So when the key comes up over the menu, and the next press arrives, nothing remembers it was held. Repeats reach the menu as fresh presses and trigger its first action. The spent-press check also sits behind `routes(watched)`, so even a press known as spent would not be swallowed once the keyboard belongs to the menu.

My plan is to treat our own popups as part of the window. I will add a static `isPopupWindow` and let key presses on a popup through the filter. FocusOut will clear held keys only when focus goes to something that is not one of our popups. The `press.spent` check moves ahead of `routes`, so a spent key is accepted and swallowed wherever it lands. I prefer this to special-casing AppMenuButton: any menu the window opens gets the same rule, and the existing "spend the button's own key" logic already covers the press.

Repeat detection on X is a separate weak point. Without detectable auto-repeat, the server sends a release-and-press pair stamped with one time. The code relies on that shared time to tell a fake release from a real one. The accessibility bridge re-sends key events without the display's time, so that cue is gone. I will ask the server for detectable auto-repeat when the monitor is constructed, through the helper in the new DetectableAutoRepeat file. I will keep whether it succeeded in `releasesAreReal_`, so a release can be trusted outright when it did.

For the closing composer, I will record in `typedAt_` when a typing key last went into a text input. I will add a static `isTypingKey`: a letter, digit, punctuation or Space with no chord. When such a key arrives after its input has closed, and within `typingPause_` (default one second, settable by `setTypingPause`), `spendsTyping` swallows it and refreshes the stamp. A non-typing key ends the run. A mouse press clears the stamp because the user has moved on by hand. Leaving the window for a foreign one clears it too.

One edge case: an existing test moved focus to the list in code right after typing into the line edit. That now looks like typing continuing after the field lost the keyboard, so the test will probably need a mouse click, as a user would do.

Tests should pin down the menu case for each opener (Return, Space, Down) and every repeat shape. While the key is held and released, nothing may be chosen, the menu must stay open, and no router command may run. After Escape, a fresh Return opens the menu and a second Return chooses "Forward". The typing test should set the pause to an hour and check that letters after the field closes run nothing. The HeldKey helper must send to the focused window, as a real display does, or the popup never sees the repeats.